The password wallet tab gives no sign when a username or password is copied, and no hint that the clipboard will clear itself shortly after. It also never says how its entries are kept. Users should see both, so they trust the copy and understand the protection.

Right now `copySecret` puts the text on the clipboard marked as secret, remembers it in `m_copied` and starts `m_clearClipboard`. When the timer fires, `clearCopiedText` clears the clipboard if it still holds our text. None of this is visible to the user. A message box on every copy would get in the way, so I'll add a label beside the two copy buttons. The page keeps a pointer to it, `m_lblCopied`, which starts as nullptr and needs a `QLabel` forward declaration. After a copy the label says how many seconds remain, taken from the timer's interval. The interval is in milliseconds, so I round up to whole seconds: a short test delay then reads as 1 s, not 0. `clearCopiedText` empties the label every time it runs, even when the clipboard has since changed and is left alone.

For the explanation, I'll put a fixed sentence in the header next to `UnsavedQuestion`, so the page's wording sits in one place. The page then shows it as a word-wrapped label under the buttons. It must say only true things: the fields are encrypted with a key made from the application password, that key exists only while unlocked, and descriptions stay readable. Tests should check the copied message, that it is empty after the timer fires, and that the explanation label is present.